The media device renders every video frame with libmpv's software renderer into an in-memory image, which the picture window then paints. That is slow for large videos and does not use the GPU. Frames should be rendered with OpenGL where it works, and fall back to software otherwise. The window must keep its native handle, stay black outside the picture, and still give its picture back for grabbing.

Today PictureWindow only knows memory frames. MpvDevice::Render fills the QImage from Surface(), then calls Present(part, destination), and paintEvent draws that part scaled, with black around it. For OpenGL I want the device to hand over a texture instead. Drawing a texture needs a context, so the window gets a child OpenGL widget, GlPicture, that fills it and draws the texture. The window holds it in gl_ and resizes it in a new resizeEvent. The texture must be visible to that widget's context, which is why both applications set AA_ShareOpenGLContexts before the QApplication is made.

One trap is the handle. Adding an OpenGL child to a window that already exists makes Qt rebuild it under a new winId, and the device is told that id. So when CurrentRenderPath() is OpenGL, the child is made in the constructor before winId(). Other cases need care too. Present must hide the child when the device falls back to software. Clear must also clear the child. paintEvent does nothing while the child covers the window, and Picture() grabs the child's framebuffer, scaled to the window size if needed. Tests should pin down that the id never changes and that Picture() matches on both paths, including after a fallback.